When the driver looks up the audio control or streaming interface, it accepts a class-matching interface descriptor even if an earlier descriptor in the configuration has the same interface number and alternate setting. The USB stack configures that earlier one. Its endpoints can differ from the ones the driver read. Such configurations should be rejected so the driver never works from the wrong descriptor.

Today FindAudioControlInterface and FindStreamingAlternate each call USBD_ParseConfigurationDescriptorEx with the number, setting, audio class and subclass. That call returns the first descriptor that matches all of those. It does not notice a vendor descriptor (class 0xFF, say) that sits earlier in the configuration with the same number and setting. The stack picks the first descriptor of a number and setting, so the driver would describe endpoints from one interface while a different one gets configured. I'll put one helper, UsbAudioFindInterface, next to UsbAudioCheckConfiguration, so both callers share the check and neither has to repeat it. It finds the class match as before. Then it parses again with that descriptor's own bInterfaceNumber and bAlternateSetting and class, subclass and protocol all -1. If the first hit is not the same pointer, it traces an error and returns null. A null return already becomes "no audio control interface" and STATUS_NOT_SUPPORTED.

Passing -1 for the interface number in the control lookup still works, because the second parse uses the number that was found. A hostile test should insert a vendor interface 0 / setting 0 just before the UAC2 control interface, fix wTotalLength, and expect STATUS_NOT_SUPPORTED.